Labels redo their full text layout every time their text changes or they are resized, even when they are not on screen. The kiosk has many labels that are hidden at any one moment, so keypresses pay for layout work nobody sees. Response to a tap should stay fast.

Right now Label::setText and Label::resizeEvent each call layOut straight away. That rebuilds m_layout, the QTextLayout of m_shown split into lines, and then calls update. The cost is paid whether the label is visible or not. When one tap changes the text of many labels, most of them hidden, every one of them is laid out again. Qt only delivers paint events to widgets that are actually shown, so moving the layout to paint time means hidden labels cost nothing.

My plan is to mark the layout stale with a m_laidOut flag and call update. paintEvent then lays out first if the flag is clear, and layOut sets the flag instead of calling update. Several changes before one paint then collapse into a single layout.

The flag has to start false so the first paint lays out. Anything else that reads m_layout outside paintEvent still needs a look, because it could now see stale lines. The latency benchmark should measure the release that brings up the M matches.